The fake dialogs our tests use remember what each input box showed, but they throw away everything about save-file dialogs and the kind of question a confirmation asked. That means no test can check which folder or proposed name the save dialog offered, or which question was put to the user, so those behaviours go unpinned. I want the fake to record them too, with input boxes and save dialogs kept in one common shape. The existing rule-capture tests must keep checking exactly the same captions, texts and values under the new record names.

Today the fake dialogs class keeps a vector of `Input` records named `inputsShown`, each holding a caption, a prompt and a value, filled by `input()`. `confirm()` pushes a plain message but ignores its `Question` argument. `saveFileName()` ignores all of its arguments and only hands back the next queued file name. So tests can assert on input boxes, but they are blind to what a save dialog proposed and to which kind of question was asked.

The need comes from the desktop tests I'm writing. They will drive commands that save files and ask confirmations, and I want to check the folder and the proposed file name, not just the outcome. A save dialog and an input box have the same three parts: a caption, a second text, and a value. For the input box the second text is the prompt. For the save dialog it is the folder. So I'm replacing `Input` with a single `Box` struct whose middle field is `label`, a name that fits both uses. `input()` will push into `inputBoxes`, `saveFileName()` will push caption, folder and proposed name into `saveBoxes`, and `confirm()` will also append its question to a new `questions` vector. The filter argument of `saveFileName()` stays unrecorded, because no test needs it yet.

I could have added a separate struct for save dialogs, or kept the field called `prompt`. Two structs with identical layouts would be needless duplication. Keeping `prompt` would read wrongly when the field holds a folder. Renaming the vector to `inputBoxes` at the same time keeps it parallel to `saveBoxes`. That costs a mechanical update in every test that reads the old names. I accept that cost rather than leave inconsistent naming behind.

This rule-capture test file is one of those readers. The title-expression test checks caption, prompt and value of its single input box. The blanks test checks that no input box was shown. The replacement test checks the "Remplacer ..." box. The tag-pair table test clears the recorded boxes between cases and checks the first and last ones. Each of these moves to `inputBoxes` and, where it read `prompt`, to `label`. The expected strings stay exactly as they are: the multi-line "Si l'Expression" text with its CR-LF pairs, "refaire par :", "Sélectionnez la BALISE de début :", and the values "FROTTIS", "refaire" and "Note". That way the rename cannot quietly loosen any assertion.

The edge cases are mostly about order and clearing. In the tag-pair loop, `inputBoxes.clear()` must keep happening before each case. Otherwise `front()` would point at a box from an earlier case. The `back()` check is only made when a row is expected, that is, when both boxes were shown. The blanks test still relies on the vector being empty when nothing is asked. Since `confirm()` now records into `questions` as well as `messages`, any test that counts messages is unaffected, because the message push is unchanged. Other test files that use `inputsShown` or `.prompt` still need a look and the same rename, or they won't compile.

What the tests should pin down stays the same here: for each capture command, the exact caption, label and proposed value of every box, and that nothing is asked for a blank selection. The new `saveBoxes` and `questions` records will be exercised by the main-window tests. This file only has to keep its present guarantees under the new names.